Report files can only be turned into CSV files on disk today. A program that stores report values needs to receive them directly from the loaded report, line by line. It must also be told when a report is shorter than its own counts say, so it never stores incomplete data as if it were whole.

The report interface CEcrReport currently answers number, code and parameter count per kind. Reading a report's values is only possible through conversion to a CSV file, and that conversion still writes a file when the report is shorter than its counts. A consumer that stores values needs all of them. I'm adding a pure virtual that takes an index into m_lstReports and a sink, and returns 1 for a full read and 0 otherwise. The sink type lives in its own contract header, which I include here. I'm reusing the existing conversion path with an output that feeds the sink, rather than parsing the CSV back, so values match the CSV exactly. The read is refused when the input is truncated.

Because this is a virtual on an exported class, it has to go after GetReportParamCount. It then takes the next slot, and the existing slots keep their order. CReportEcr must override it, and it should check for a null sink and an out-of-range index. Tests should pin the slot at SpareTable + 5. They should also check that the values for a whole report equal the CSV lines. Short department and hour reports, including ones cut mid-record, should still convert but fail the read.